Clearing an ID card's balance today only zeroes the balance columns; no void record of the cleared amount is written in the same step. The balance cleared should be the card's current one, and the void plus both zeroings should happen together or not at all. Cards already at zero should be skipped.

Right now YuE_QL zeroes Card_Info.C_YuE_ID and Card_Log.Card_YuE for one card. On failure it shows the failing statement in a message box and returns false. It writes no void row. A void recorded separately would probably take its amount from a balance read earlier, such as the value in the grid, and that can be stale by the time of the clear. I want one CardService call that runs inside base_.Run_Write_Trans. It reads C_YuE_ID and C_LeiBie from Card_Info as they are now. It writes a kind-175 row through XFService::add_YuE_ZF_Sql with minus that balance and the card's own type, then does both updates.

The call returns a small result and shows no box, so the new clearing window can count what was cleared, what was skipped and what failed. The result has a state (Cleared, Already_Zero or Failed), the amount in fen and the error text. A zero balance returns early and writes nothing. A missing card raises the "no longer in Card_Info" text, and the transaction rolls back. Tests should check the void row's kind, its amount (minus the balance) and its C_LeiBie, that zero cards stay untouched, and that a failure leaves the card unchanged.